32-bit BMPs with the plain header come out with whatever their fourth byte holds as alpha. Often that byte is zero, so the picture decodes fully transparent. Windows treats that byte as unused, so these images should decode opaque. A BMP whose header declares an alpha mask should keep its alpha.

BmpHeader today reads only width and height at offsets 18 and 22 and hands back an ImageHeader with the format and the two magnitudes. The decoder then takes whatever alpha SDL's conversion produces. For a 32-bit BI_RGB file, that is the reserved fourth byte taken as alpha. The header parser is the right place to tell the cases apart. It already holds the raw bytes, and bits per pixel (16-bit at 28) and compression (32-bit at 30) sit two bytes after the height. So I record a flag on ImageHeader: 32 bits with compression 0 means the byte is reserved. The decoder then forces every fourth byte to 255 after copying the rows. That is simpler than rebuilding the SDL surface with a different pixel format.

The flag needs at least 34 bytes. Shorter input still parses as before, with the flag false. BI_BITFIELDS files (compression 3) with an alpha mask keep their alpha. A test should build a 32-bit BI_RGB BMP and a 108-byte header variant with an alpha mask. Plain files with zero or 128 in the fourth byte should decode with alpha 255, and the masked file should keep 0 and 128.